The room link keeps its own sense of time instead of following the server's pass clock that drives everything else. Its retry and timeout decisions can therefore disagree with the rest of the pass, and a long stall (the process suspended, say) is not seen as a stall at all. Shutdown of the room runs outside the passes with no clear timeline. The link should run on the same pass time as the server, be told when a pass was cut short by a stall, and keep that timeline through its shutdown.

Right now RoomBeforeClients, RoomAfterClients and LeaveRoom call into g_room with no time, so the link probably reads the platform clock itself. The tests show this: they move a fake platform time forward by kFirstRetryMs to trigger a retry. The server already has a pass clock in g_server.clock with Now() and Before(). Two time sources in one pass can disagree about how long a wait has run. I want one source, so the link gets g_server.clock.Now() at the start and end of each client pass.

I hand the time in as an argument instead of having the link read g_server.clock itself. That lets the tests own a plain `now` value and step it by kFirstRetryMs without touching the platform. The pass clock probably caps each step. So when Now() minus Before() reaches kMaxElapsedMs, the real gap may have been longer, and I tell the link through a Stalled() call before BeforeClients so it can treat its waits as unknown. An exactly-at-cap step counts as a stall, because the comparison is >=. Shutdown is the awkward case, since no passes run once we leave. Stop() becomes a loop of StopPass calls, sleeping kStopPassMs between them. Each call gets a time that continues from the last pass clock value plus ticks measured since the loop began, so the link's deadlines stay on one timeline. The subtraction is of unsigned ticks, so it stays correct across tick wraparound.

RoomFigures reads the counts through a Totals() accessor instead of the public member, probably because the link keeps them privately now. The room link tests need converting to pass `now`, and a test should check that the retry fires after kFirstRetryMs of handed time.